Computing t-z station strengths reads the layer-list profile from scratch for every station, so the cost grows with stations times profile points. I want station strengths read through one prepared lookup that is faster but returns exactly the same transfer and beyond-reach results.

Today tzStationStrengths builds the layer-list profile once but calls maxTransferFromLayerList for each station's depthIn. That function probably walks the profile point by point each time. The side-resistance profile already goes through a DepthProfileReader, which keeps a running maximum of the depths from the second point on and binary-searches it with upper_bound. I will reuse that search for the layer list rather than writing a second structure or caching results per depth. The reader has to reproduce the layer-list rules exactly. A profile with fewer than two points is beyond the profile. Within the points, the value is the line through the first deeper point and the one before it. At or below the deepest point, the last two points extend, unless depthIn is kProfileReachIn or more past the deepest depth. For that check the reader needs to store deepestProfileDepthIn.

The risk is depths that step back. With out-of-order points, the search on the running maximum has to pick the same pair of points that the scan picks. An example is 110 in, which should read the line from 12 to 120 in. Tests should compare the reader against maxTransferFromLayerList with exact equality, not a tolerance. They should cover the existing interpolation and beyond-reach cases, the out-of-order profile at several depths, and a single-point profile.